The loan code's C++ sources do not follow one consistent layout. Wrapped arguments are aligned under the opening parenthesis, so renaming a function or adding a parameter re-indents whole blocks and makes reviews noisy. Braced initializers have no inner spaces, and short function bodies sit on one line. Please bring the engine, the schedule runner, its header and the engine tests into one uniform, formatter-reproducible style. There must be no change in behaviour: every expression, comment and test should mean exactly what it means today, so the only reason a line changes is layout.

Today the amortization engine source lays out wrapped calls and declarations by aligning continuation lines under the opening parenthesis. The `Calculate` signature, the two `amortize` calls, `std::to_chars` in `periodRate` and the `push_back` of a period row all work this way. Braced initializers are written tight, as in `Int128{balance}` and `std::int64_t{1} << 53`. One-line bodies such as `inRange` and `InterestSaved` sit next to their signatures. Where an assignment has to break, the `=` stays at the end of the first line. The schedule runner, its header and the engine tests use the same habits.

The trouble with paren alignment is that indentation depends on the length of whatever comes before the parenthesis. Any rename, such as `CorrectedDay` or `runSchedule`, shifts every continuation line. A diff that changes one token then touches five lines. I want a style that a formatter can reproduce mechanically. Continuation lines get a fixed four-space indent rather than alignment. Braced lists get spaces inside the braces. Every function body goes on its own lines. Binary operators and `=` start the wrapped line instead of ending the previous one. The line limit is also a bit wider, so `CorrectedDay`'s signature and the `Calculate` signature fit on fewer lines.

I could reformat only the files I happen to be touching, or keep the aligned style and just tidy the outliers. Either way the codebase keeps two layouts and the churn problem persists. So I reformat every file in this area in one pass, with no logic mixed in. A reviewer can then check the change by confirming that the token streams match. Probably the project's formatter configuration needs to carry these settings so the result is reproducible. I still need to look at that.

The places that need care are those where layout sits close to meaning. In the `Calculate` guard, the `||` chain is rewrapped so `years > MaxPeriods` joins the first line. The set of conditions and their order must stay identical, and `years * paymentsPerYear != numberOfPayments` stays last. The `if (auto read = ...; !read.ok())` init-statements in the runner break before `=`, and the init-statement and condition must stay intact. Comments must survive word for word. That includes the trailing one on the `fitsIn64` fast-path branch in `PeriodRate` and the one about the 10^18 limit. Explicit template arguments such as `amortize<Period>` must also survive. Initializer lists like the `figures` array in the test and the `year_month_day` braces in `plusOneMonthClamped` gain spaces inside the braces, and the `figures` array is also rewrapped.

Beyond the engine file, the same pass covers the schedule runner's `nextRowDate` and `runSchedule` definitions and the matching header declarations. It also covers the test helpers `cents`, `balloonOf` and `calculate`, plus the `QCOMPARE` and `QVERIFY2` continuations in `rowsAddUp`. I should check whether other sources in the project still use the old layout and include them, so the style does not split along arbitrary lines.

No new test is needed because nothing behavioural moves. The existing engine tests are the check, and `rowsAddUp` matters most. It covers the period sums, the zero figures for out-of-range or fractional periods, interest saved, and the balloon comparison. It should pass unchanged after a rebuild. I also want to run the formatter a second time over these files and see no further edits. That confirms the layout is one the tool actually produces, not a hand-tuned approximation.